When a video's download record and its file-map row name different files, the player page can show one file while the video server hands back an address for the other. So the page plays the wrong file. The same applies to the MP3 companion. The video-address and MP3-address commands should accept the path the page is actually playing. They should answer with an address that serves exactly that file, but only when the video's record or row names it (for the MP3, names the video it accompanies). Any other path should get no address.

Today get_video_url is registered with only "videoId" and "downloads". It answers from the download record alone. get_mp3_url already takes "fileMapping" as well, and the existing test shows it answers for a mapped id even when downloads.json is damaged. Neither command knows which file the page is showing. When the record and the file-map row disagree, as with "split" in the new test (mapped to Mapped/Title.mp4, recorded as Recorded/Title.mp4), each command picks by its own rule. The page may then play a file other than the one it displays.

I want both commands to take an optional "path" and treat it as a request to serve that exact file. Registering get_video_url with "path" and "fileMapping" lets it see both stores. I considered simply serving whatever path is handed in, but that turns the server into a way to reach any file on disk. The address has to stay tied to the video, so the handed path counts only when the record or the row names it. I also considered forcing one store to win, but that is the disagreement the page already suffers from.

Comparison needs care. A symlink such as via.mp4 pointing at the mapped file should count as that file, so I probably compare resolved paths rather than strings. A path that does not exist (Mapped/Gone.mp4) gets null, as does an unrelated file (Stranger.mp4). Null also applies when the video has only a record and the path is the mapped location ("plain"), and when the id has no entries at all. For the MP3, the handed path must be the companion of a named video. Recorded/Title.mp3 and Mapped/Title.mp3 both work for "split", but handing the .mp4 itself to get_mp3_url yields null.

Order matters when the records file is damaged. If the row names the handed path, the command should answer without reading the records, so a mapped path still gets an address. If the row does not match, the command has to consult the records. An unreadable downloads.json then fails the command with ok false rather than a silent null. The test pins both outcomes for get_video_url.

Beyond the registry change, both command implementations need the new argument. The page probably needs to pass the path it plays, which still needs a look. Calls without "path" should keep their current behaviour, as the existing Mp3CompanionIsServedFromItsOwnAddress test still expects.

For the tests, I am pulling the "is this an address on our port that serves this body, or null" check out of the MP3 companion test into a small expect_serves helper, so both tests share it. The new test builds mapped and recorded copies of a video and its MP3, a stranger file, and a symlink. It then runs a table of command, id, handed path and expected body through host().call with "videoId" and "path". Each reply must be ok, and its result must fetch the expected body from the server or be null. Finally it damages downloads.json and checks that a mapped path still answers while an unrelated path fails the command.